Finding an opening HTML tag such as <body or <meta, with case ignored, is coded twice: once in bodyOpenTag and once in charsetEdits. Each copy has its own word-boundary check and its own search for the closing ">". The two copies can drift apart. I want a single shared behaviour that matches what a regular expression's \b would find, and a test that pins it down.

bodyOpenTag searches for "<body" with indexOfCaseBlind. It skips hits followed by an ASCII word character, such as "<bodyx", and returns the start together with the position just after the first ">". If no ">" follows, it gives nothing. charsetEdits has the same loop for "<meta", with its own isWordCharacter lambda and the hardcoded offset at + 5. It also moves at to close by hand so the next search starts past the tag. I am lifting this loop into one shared helper next to indexOfCaseBlind. The helper takes the tag text and a start position and uses openTag.size() instead of 5. Both callers then become thin. charsetEdits can keep going from the end of the previous tag, and bodyOpenTag keeps its isValidUtf16 guard.

The edge cases to keep are these. A non-ASCII letter such as é after the name still counts as a boundary, because the word-character test is ASCII-only. A hit with no ">" after it returns nothing instead of moving on to later hits, and charsetEdits stops the same way it does now with its break. A test should compare the helper against the case-insensitive regular expression <meta\b[^>]*> on random strings, from random start positions. The strings should mix in near-misses like "<met", "_", digits and é. The test should also check that enough tags were actually found for the comparison to mean something.